The guard's single event loop must answer every held exec within its bound, whatever a client does. Today it still does reads that a user controls on that loop. On every request it reads what the peer was started with: its environment, its arguments and its display choice. When a program is locked, it also opens and reads a path the user names. Either read can stall for as long as the user likes, and held execs then go unanswered. These reads should no longer be able to hold up the loop, the password check, or each other. Client requests should still be answered in order.

Right now `handle` calls `isGenuine` for each request. That calls `judgePeer`, and `judgeProcess` there checks the status uid fields and TracerPid, then the environment for loader variables, then environment plus command line for an unseen window system. All of this runs on the loop thread, every time. On a lock request, `identifyProgram` opens the named path with O_PATH, fstats it and asks the watcher for a build id, also on the loop. The only off-loop thread is `PasswordWorker`, and it exists for Argon2id. A peer's environ and cmdline are its memory, and a named path can lead anywhere the user chooses. So I think a user can probably make either read wait long enough to break the bound.

I'll turn `PasswordWorker` into a general `Worker` that takes a thread count. The password keeps its own single-thread instance. A separate `reader` instance with several threads (`kReadingThreads`) handles what users name or control. I want it separate so that the password never queues behind a file. I want several threads so that one stuck read does not block the others. The cheap status checks (uid, tracer) stay on the loop, in `judgeStatus`, and still run on every request. The environment and display judgement happens once per client and is cached in `Client::settings`. Program identification moves onto the reader too, and its result continues on the loop through `lockProgram`. A new verdict, OtherDisplay, probably needs its own status so that a Vaultine drawing where nobody sees it is told why.

For edge cases: requests that arrive while the settings are being judged wait in `waiting` and are handled in order afterwards. The queue is capped, and anything past `kMaxWaitingRequests` gets Refused. `judgingSettings` takes the result of `submit`, so a full worker queue has to be handled. Until the work writes a result, the shared verdict defaults to ProcessGone. The done callbacks run on the loop and must find the client by id, because it may have disconnected meanwhile. `readBounded` should open with O_NONBLOCK and O_NOCTTY. Everything that used `identifyProgram` or `isGenuine` needs a look.

Tests should pin down the following. A client whose settings judgement never finishes does not delay held execs or other clients. Queued requests are answered in arrival order with the cached verdict. The request past the cap is refused. A lock naming a FIFO or device leaves the loop responsive. Password lowering still works while the readers are busy.